Extracting into a private stage can hold too many open directory handles when an archive nests very deeply. Paths may nest about a thousand directories deep. Two things go wrong today. The way stage members reach their parent directories probably keeps a handle for each component it walks. Directory metadata for levels past a fixed depth is restored on a single thread. What I want is a bounded number of open handles, whatever the depth, during extraction and during metadata restore. That should hold when jumping back up the tree and into another branch. Every member must still get exactly the verdicts a walk from the root would give.

Today a stage has two ways of reaching directories. `ParentChain` keeps the links of the leading components two consecutive member paths share, plus what it has reached. `makeMemberDirectory` takes a chain, and so does `restorePending`, where each metadata share builds its own. The chunked walk, by contrast, builds a `PlannedTree` on the stage root and lets workers make directories as they need them. On top of that, `openComponent` has its own copy of the pin-then-mkdir logic and its own error mapping: SymLinkLoop becomes SymlinkEscape, NotDir becomes OutputPathConflict, and PathAlreadyExists from mkdir is tolerated.

The cost shows on deep trees. A chain that holds the links it walked probably grows with the depth of the member, and the path rule allows around a thousand levels. The metadata code seems to have worked around this. It keeps `kDeepestSharedLevel = 32`, so deeper levels restore on one thread, and each share's chain adds its own handles. Two walkers also mean two places where verdicts for plain files, links, trailing slashes and `..` can drift apart.

My plan is to make the planned tree the only way into a stage and give it a fixed number of held levels. A small output-file maker will own the stage plan and offer `directory()` for directory members and `create()` for files. The chunked walk will take its plan from the maker and stop emplacing its own. `makeMemberDirectory` loses its chain parameter. `restorePending` takes a `PlannedTree*`; inside a stage it checks the path with `checkArchivePath`, asks `parentOf`, and opens that directory. Outside a stage it keeps using `openMemberParent`. I also want to pull the pin/mkdir/error-mapping logic out into one `reachMemberDirectory` with three modes: make first, make if missing, or existing only. `openComponent` and the tree can then share it, and the tree's constructor takes the mode it should use. I considered capping `ParentChain` instead, but that would leave two walkers to keep in agreement, and the tree already does the harder job of being shared across threads.

The verdicts to preserve are these. A plain file on the path gives OutputPathConflict, and so does a plain file named as a directory member. A link gives SymlinkEscape. A trailing slash or `..` gives UnsafePath. A directory that already exists is accepted, and an mkdir that loses a race still succeeds. Inside a stage nothing counts as a publication, while in-place directories are still counted and charged to the budget. The walk must also recover when it returns above the levels it holds and then heads down a different branch. Metadata has to go deepest first, because a parent closed to mode 0500 would otherwise block its children. With bounded handles I can drop the depth cutoff and let every depth be shared out.

The planned-tree test no longer keeps a separately owned string alive for the deep path. That suggests the tree should copy names rather than borrow them, which I still need to confirm. The descriptor-counting helper belongs in the shared fixture so that more than one test can use it.

For tests, I will rewrite the chain test so it drives the maker with a mix of files and directories. It should check each outcome and the file type on disk, the listing of `d/e`, that descriptors return to their starting count, and that there are no publications. A new test builds a thousand-level stage. It writes files at the bottom, the middle and the top, and one down a side branch off the second-deepest level. It then applies alternating 0500/0700 modes and distinct mtimes to every level. It asserts that the peak number of open descriptors stays below the starting count plus twice the held levels, that the count returns to where it began, and that the sampled modes and mtimes took effect.